When the Bluetooth module is switched off or out of range, it never answers a connection request, and the Bluetooth page stays stuck. The button keeps saying "Disconnect" for a connection that never came, and the device list no longer refreshes. Pressing "Disconnect" should end the pending attempt and start scanning again. A user who just waits should, after a reasonable time, get the page back to "Connect", with the list enabled and scanning again, plus a warning. The warning should say the module did not answer and suggest checking that it is on and within range.

As I read it, once a connection request goes out, BluetoothModule shows "Disconnect" and waits for the communicator to report either a connection or a loss. BluetoothModule::Disconnected already does the clean-up I want: it disables the module settings, sets the connect button off and re-enables the view. Nothing calls it when the module simply stays silent. The attempt then hangs and the dongle probably stays in its connect procedure instead of discovering. So the scan never comes back.

The fix has two parts. The communicator, which owns the dongle's GAP procedures, has to give up after a fixed time. It ends the connect procedure and starts discovery again, then raises a ConnectionTimedOut signal. The time goes in BluetoothCommunicator::kConnectTimeoutMs so the test can wait against it. The page listens for that signal over the same queued connection as the others in attachCommunicator. In its new connectionTimedOut slot it first drops the signal if it comes from a stale communicator. Then it clears selected, because "Disconnect" would claim a link that never existed. It reuses Disconnected and shows a warning titled "Bluetooth connection" with the text about the module not answering. A timer in the page alone would be the obvious shortcut, but it would reset the button while leaving the dongle stuck in its connect procedure. Ending the procedure has to happen where the commands are issued.

The cancel path needs the same dongle behaviour. When the user presses "Disconnect" before any answer, the communicator should end the pending procedure and go back to discovery. Today it probably waits for a disconnection event that never arrives. The pending time-out must also be stopped at that point. Otherwise a cancelled attempt could later produce a warning nobody asked for, or reset a newer attempt.

Edge cases I am watching: a time-out that lands after the communicator has been replaced, which the fromStaleCommunicator check handles. A time-out racing a late connection answer, where only one of the two must win. And the selection being cleared, so the next "Connect" needs the row chosen again.

For the test I need the emulator to pretend the module is out of range. It needs an inRange option, a count of connect requests, and isConnected; I still need to check which of these it already has. The test connects, then cancels once the dongle has received the request. It checks that the button goes back to "Connect" and the list shows "BMS Module 66051" again. It also checks the command order: after the last gap_connect_direct (class 6, id 3) there must be a gap_end_procedure (class 6, id 4) and then a gap_discover (class 6, id 2). A small helper walks the dongle's command log for exactly that order.

The second half of the test connects again and waits. It first checks that no rescan has happened yet for the new request. Then it waits up to kConnectTimeoutMs plus ten seconds for exactly one warning with the exact text. After that it checks the button text and state are off, the view is enabled, the rescan happened, the module is back in the table, and the dongle is not connected. The single-warning check does not show that the cancelled first attempt left no stray warning.